The message-list placeholder screens (views 1 to 3: SMS, voicemail, history) build their list model on their own. They take the application web client from whoever asks for the list and construct the model from its web client and endpoints. The real list screen already gets its model from the lists' role. Every caller of the list host interface therefore has to supply the application object, and the two kinds of screen make their lists in different ways.

The placeholder should get its list from the same role as the real screen. The host interface should then need nothing from the caller.

Today HXMessageListPlaceholderScreen::messageList(HXApplicationWebClient&) builds an HXMessageListModel on first use. It passes the app's weak web client, the view settings for its view type against the app's servicePageBase, and itself as the view. VC_Messages already ignores that argument and asks roles_.lists for its model. That leaves the app parameter on HXMessageListHost only to serve the placeholder, and the placeholder is the reason views.h declares the application web client and the views source pulls in the application web client and endpoints headers.

I'll give the placeholder a weak_ptr to HXListLoadingRole through its constructor, and have hxMakeRootScreen pass it through. The parameter defaults to empty, so callers that only want a plain placeholder stay unchanged. messageList() then loses its parameter on the host interface and in both implementations. On first use it locks the role and calls makeMessageList(viewType_), then attaches itself with setView. There are two ways to come back empty: the role is gone or was never given, or the role makes no model. In both cases list_ stays empty and a later call tries again.

I'm holding the role weakly, as VC_Messages does, so a root screen never keeps the role alive. The host comment should say that no list is returned without a live role. Every place that calls messageList(app) needs updating, as does whoever builds the root screens, which should now pass the role.

Tests should pin down four things. With no role, messageList() returns null. With a role, the same model comes back on repeated calls. That model's view is the placeholder. Index 4 and the other plain views ignore the role entirely.